Text that arrives from a terminal or a request body is treated as UTF-8 without any check. Malformed input such as stray bytes, cut-off characters, overlong forms, surrogates, code points above U+10FFFF, or raw CP932 bytes goes through unnoticed. We need a reliable way to tell well-formed UTF-8 from everything else, so callers can refuse bad input instead of mangling it.

Today the cp932 helpers go one way with ToUtf8, which never fails and turns bad bytes into U+FFFD. They go the other way with FromUtf8 and FromUtf8Lenient, and the lenient version keeps the rest of the text. None of these answers the plain question of whether a string is valid UTF-8. Running a conversion and looking for U+FFFD would be wasteful. It would also be ambiguous, because a genuine U+FFFD in the input would look like an error. So I'm adding a dedicated predicate, IsUtf8, next to Contains in the header. It documents the strict rules: no overlong forms, no surrogates, nothing past U+10FFFF.

The test needs to pin the boundaries exactly. The empty string is valid. Mixed Japanese and ASCII is valid. A four-byte emoji and U+10FFFF itself are valid. Each class of failure gets its own case: a lone continuation byte, a truncated lead, a truncated middle, overlong two-byte and three-byte forms, the surrogate ED A0 80, F4 90 80 80, and 0xFF. The CP932 bytes for 札幌 also have to be refused, since mistaking CP932 for UTF-8 is the realistic mix-up. Where the callers reject such input probably still needs to be wired up separately.